Restoring an object in place from the undo store, or copying it again into the clipboard over an earlier copy, can spoil its link lists. Entries that name no object (an empty link, stored ids of a missing object, a table-only entry, an "any" link with or without ids) may be dropped or doubled. A list that both owns an object and links it plainly may lose one of the two links or one of the two incoming-link records on that object. Every list should come back whole, links gained since the backup should stay, and no link should appear twice.

Today TDataGroup::CopyDataFrom handles an ftLinkList field by having the list take the source's links in place of its own plain ones, so that an object restored in place keeps its owned children. That works for ordinary plain and owning links to real objects. The trouble is in how the list's current entries are compared with the source's, and in how incoming-link records are kept in step. Entries that name no object have no target to match on. They include an empty link, a link left by a read with ids that were never resolved, a table-only entry, and TLink::AnyObject with or without stored ids. So those entries are probably dropped, or laid down a second time.

The records are a second cause. TDataGroup::RemoveIncomingLink finds the first record from a given object and field, whatever its owning flag. When a list owns o1 and also links it plainly, both records share the object and field. Removing the plain link's record can take the owning record instead, and the object ends up with the wrong pair. I will give RemoveIncomingLink an optional parentLink argument. With no value it keeps today's first-match behaviour. When the caller knows which link it is dropping, it asks for the owning or the plain record. Past kIncomingLinkCap no records are kept and the function still returns true, so nothing changes there.

For matching I could keep a linear search per link, or clear the list and copy the source wholesale. Wholesale copying throws away what the list gained after its backup, and a restore in place has to keep those links. It also disturbs the records of objects that never changed. Instead I will count the list's own links before the copy in a small multiset keyed by what each link names. A resolved link is keyed by its target alone. Any other link is keyed by its any flag, table id, object id and owning flag. Each source link that finds a held match spends one count and is not added again. Counting rather than testing for presence handles duplicates, such as two empty entries or the same object linked twice. The copy context's kind of copy (TCopyContext::TLinkCopy) decides whether this merging applies at all, and CopyLinkFrom needs a variant that takes the held links.

Edge cases: the copy may reorder a list, so tests compare sorted descriptions. The single door link field must come through untouched alongside the list. An item owned by another room and linked plainly, like p in the cellar, must keep its owning record from the cellar and one plain record from the hall.

To describe links in tests I will move the Describe and Described helpers out of the link tests into a shared DescribedLinks header as DescribeLink and DescribeLinks. Both test files can then use the same wording, such as "owning o1", "empty" and "ids 1 of table -1".

The tests build a hall whose item list holds links of chosen kinds. The first restores in place every list of one to three links drawn from all nine kinds. For each it checks that the sorted links and every linked object's incoming records come back unchanged, and that the door link stays. The second covers a list that owns and plainly links the same item, both after a restore in place and after copying again over an earlier copy, and expects two records on the item. The third changes the list after the backup: it drops p, links o1 and q plainly, and adds a table-only entry. It expects the restore to bring p back, keep the gains, double nothing, and leave p, q and o1 with exactly their owning record and one plain hall record.